When the disk fills part way through saving a file, a replaced file (a results CSV, pifu.csv, a screenshot) should stay exactly as it was, with nothing left beside it, and the error should give the system's own reason. A line appended to a log should go on whole or not at all, and appending should resume after the last whole line. On systems with links and file modes, replacing a file through a link should keep the link and the target's permissions.

On Windows the file layer opens files for writing with _wfopen in "wb" mode and hands back a stdio FILE*, which only syncs through _commit on its _fileno. With stdio buffering, the shared code cannot see which write came up short or with what errno. It also cannot cut an append back to where the last whole line ended, or append at all, since "wb" always truncates. I am moving the Windows side to plain descriptors. The shared code can then write in a loop, stop on a short write, truncate back and report strerror(ENOSPC). openForWrite takes an append flag that picks _O_APPEND or _O_TRUNC, adds _O_BINARY so line endings are not rewritten, and adds _O_NOINHERIT so child processes do not keep the file open. _write takes an unsigned count, so writeSome caps each call at 0x40000000 bytes and lets the caller loop. Truncation goes through _chsize_s, size through _filelengthi64, and close through _close, with failures reported.

Some hooks the shared code probably now calls have nothing to do here. keepPermissions is empty because a new file takes the folder's access rules, as any saved file does. DeviceLock::acquire returns NotHeld after a release, because Windows already lets only one program at a time open a COM port. Tests should simulate a full disk at several amounts of free room and check that the old content is kept, the folder holds only the file, and the reason matches. They should also check that a failed append leaves the earlier line and the size stays at its end. The link and permission test is skipped on Windows.